The unit tests have grown a set of cases that re-check behaviour other tests already cover, or that pin down incidental details rather than the contract each component promises. In the raster image tests this means the per-channel saturating addition case and the "calls on a never-created image do nothing" case. Similar cases sit in the filled-circle, textured span and quad, option parsing, input rules, flake count, screen layout and screen scenes tests. Pare the suite back to the tests that state the intended behaviour, so it stays readable and a failure points at a real contract break.

In the raster image tests, AdditionSaturatesEachChannelOnItsOwn drives AddPixel and AddSpan. It checks that each channel clamps at 255 independently, that a huge blue addend such as 2147483647 saturates, and that an out-of-range span is clipped to the image. NothingHappensOnANeverCreatedImage calls FillRectangle, FillSpan, AddSpan, AddFilledCircle and a double Destroy on a default RasterImage, then checks Width() is 0 and RowAddress(0) is nullptr. The remaining tests already exercise pixel guards, span and rectangle clipping and padding. These two lean on edge values and on call sequences that look incidental. I am deciding to drop them rather than rewrite them.

The same pruning applies across the suite. The radius-zero and clipped-disc circle case goes, and so do the texel-outside-texture span case and the non-convex quad case. In the options tests, the command-line-order case goes. In the input rules tests, the preview-only close case and the ignored-moves case go, including the 16-bit move-count wrap. The flake slider range case, the screen-seed uniqueness case and the per-screen seeded scene case go as well. Dropping the ignored-moves test leaves that input rules file with no use of std::vector, so its include goes with it. In the raster file, nothing else needs touching: the surrounding tests and the At helper stay as they are.

The alternative the code suggests is to keep these tests and merge their assertions into the neighbouring ones. That would make those tests longer and blur what each one states, so I prefer outright removal. I am not changing any production behaviour, so whatever AddPixel, AddSpan or the draw calls do on an uncreated image stays as it is. The suite should still compile and pass. Whether saturation and no-op-on-empty behaviour still matter to callers probably needs a look elsewhere. If they do, a smaller, intentional test can pin that down later.